UI tests that take screenshots each decide on their own where the images go. Some write into the directory named by TALISO_BIN_DIR, falling back to the current directory, and others use a temp folder per process. I want one consistent, per-test location for saved screenshots so they are easy to find and don't pile up in the binary directory.

In the CPaintDCTest painted-window test, the screenshot path is built by reading the TALISO_BIN_DIR environment variable and falling back to "." when it is unset, then appending "/ui-painted-window.png". The docview and control-bar tests repeat that same getenv pattern, and the main-frame test instead makes a temp directory tagged with the pid. I'm replacing all of these with the shared ScreenshotFolder helper. Each test passes a short name such as "painted-window" and gets back a folder it can write into.

This test reloads the PNG after saving and checks that its size is 160 by 100. It therefore needs the actual file path, not just a save call, so I'll build the path from folder.Path() plus the file name rather than using the Save shortcut. The existing ASSERT_TRUE on shot.save stays. It should catch a folder that can't be written to, assuming the helper creates the directory, which I still need to confirm.